The benchmark and command-line sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so any formatting check fails and real edits get mixed with layout noise in review. I want these files brought in line with the current formatter settings so the formatter leaves them unchanged. Nothing the programs print or do should change: the benchmark tables, the run summary and the completion message must read exactly as before.

In the benchmark report, `printTables` builds its header rows for the `row` helper as brace lists. These are wrapped partway through, with the continuation aligned under the first element after the opening brace. The "Wall time" heading is split at a different point than the formatter would choose. In the command-line runner, some expressions break early even though they would fit on one line: the `expect` lambda's message and the `fail` error stream. Others, such as the `excluded` lambda assignment and the `total` initialiser, break later in the line rather than before the `=`. The cause is probably a changed column limit or line-breaking options in the formatter settings. The code itself is fine.

I am going to run the formatter over the affected files and accept what it produces, rather than tidying lines by hand. Hand edits would drift again the next time someone formats the files. This way the argument lists to `row` start on their own line after `row(out,`. Breaks before the assignment operator and before `<<` follow the formatter's rules. Lines that now fit are joined. One spot needs care: in `"Popravljanje zaklju\xE8" "eno"` the two string literals must stay separate. If they were merged, the hex escape would go on to read the following `e` as part of the escape and change the character. The formatter puts them on separate lines, which keeps them separate, and that is fine.

No logic, widths or strings change. The `w`, `c` and `m` width vectors stay as they are. A test should confirm that running the formatter again over these files gives no further changes. It should also confirm that the benchmark tables, the dry-run and failure messages, and the `Total:` summary print byte-for-byte the same as before, including the non-ASCII completion line.